When a round is saved on the main golf screen, the player's gender may already have been corrected on another screen whose notice has not yet arrived. The save then stores and recomputes with a stale gender. Recomputed scores also depend on the screen's 18/9 flag instead of being computed the same way a full recomputation would. A save should use the player's current stored gender, and its results should not depend on what the screen happens to show.

Today StoreRound refreshes only the tee box figures with TakeTeeBoxFiguresNow before saving. It then passes ctx_.bFlag18_9 as is18 into SaveAndRecalculate, and that picks the allowable-score table. Gender comes from the round as the screen last read it. So a gender fixed elsewhere, with its notice still pending, is overwritten or ignored. The is18 choice ties stored adjusted scores to a display setting, so a save and a full resync could disagree. I'm calling a new TakePlayerGenderNow just before TakeTeeBoxFiguresNow. It reloads the player's stored gender into the round and sets the matching optMF radio button with signals blocked. It returns early when no player is shown or nothing is stored.

SaveAndRecalculate loses its is18 parameter, and the local is18 goes away. That API change reaches RandomSession::CheckScreen, SavePreview and the test helper. Detecting a gender correction and recomputing every game then belongs in the save layer. Tests should check that a save made after an outside gender change stores the new gender. A corrected gender should recompute all games. A save and a full recompute should produce identical figures.